The box tests keep repeating the same scaffolding. Each suite writes its own SetUp and TearDown that reset the shared setup. Each one declares its own scripted UI host and temp directory. Each builds its own "apply parameters, calculate, compare with reference" sequence and its own way of reading a curve at an arbitrary frequency. The allocation test even hand-configures a driver through a long list of setter calls that the reference parameters can already describe. I want the shared test support header to provide these pieces once, so every box test starts from the same defaults and the duplication goes away.

The support header already offers RefParams, applyParams, a reference computation and expectMatchesReference. Each test file, though, still sets up its own fixture. The allocation test's CalculateAllocation, for example, resets shared state in both SetUp and TearDown, owns a ScriptedUiHost and a TempDir, and configures the box by calling setUg, setDriverCount, setDriverConnection, setImportFile and writing an .frd file by hand. I'll add a BoxTest base fixture to the header that resets shared state on both ends and holds the ui and dir members. The header then has to include scripted_ui_host.h itself, and test files can drop their own includes of it. Parameterised suites can mix in WithParamInterface rather than repeating the fixture. The allocation test then just fills a RefParams (N, Ug, Rg, Lg, dualCoil, n, connection, the nonlinear flags and measured points) and calls applyParams.

For the reference comparisons I'll add a ReferenceCase: a name plus a function pointer that edits RefParams. It comes with a name generator for INSTANTIATE_TEST_SUITE_P and a calculateAndCompare helper. That helper copies the params, applies the case, applies the result to the box, and returns early if the apply step produced a fatal failure, so that Calculate never runs on a half-configured box. Then it calculates and compares. I'll also add valueAt, which interpolates linearly in log frequency on the shared grid. It starts at k = 1 and stops at count − 1, so a frequency outside the grid is extrapolated from the end segment and never indexes out of range. It does assume count is at least 2. Finally, a constant for the data sheet's driver and setup text of the built-in unit in the default setup lets several tests compare against one copy of it.

Tests should confirm that the refactored allocation suite still sees two passes, an import in use, zero allocations after warm-up and no UI messages. Existing reference comparisons should give the same results through calculateAndCompare.